When an exhibition is generated and one document's stored picture is damaged, cut short, or simply empty, the person gets no useful pointer to which document caused the failure. The error should name the document the way an archivist finds it: its shelf mark (fund, inventory, file, sheet) and its caption. It should also say whether the image is damaged or empty. Then the person can find that one record among many, fix or remove its picture, and run the exhibition again.

GenerateExhibition walks the open documents and writes each one's image into the exhibition folder. A photo row whose bytes cannot be decoded, or whose image is NULL, probably fails deep in the image handling. The resulting Error either does not say which document it was, or does not tell a broken image from an absent one. I want the failure raised at the point where the document is known. The message should carry the shelf mark in the same form used elsewhere, here "Ф.Р-7. Оп.2. Д.15. Л.3 «Мост»", followed by "повреждено" or "пустое".

There are three edge cases to cover. The first is bytes that start like a JPEG but are garbage. The second is a real JPEG truncated to its first 300 bytes. A decoder may half-accept a truncated JPEG, so I need to check that the code really treats it as damaged rather than writing a partial picture. The third is a photo row whose image and thumb are both NULL, which has to count as empty and not as "no image at all". The fund number with a letter prefix ("Р-7") and a sheet number should both come through unchanged in the mark. Probably the same formatting serves the closing message that lists left-out documents, so it is worth reusing rather than building a second one.

The test puts the broken document between two groups of five good ones, so the failure is not simply on the first or last item. It runs each case into its own fresh output folder after clearing that document's photos. It holds the cases as a table of std::function setters, which needs <functional>. For every case it requires that an Error is thrown, and that its message contains both the shelf mark with caption and the right word.